Tests need year files of the first version, like those farms still hold: no sale fields and user_version 1. Today a test can only make a year file from the current template. Without old-format files, the upgrade path that adds sale data on open cannot be exercised.

The test helpers can create a year file from today's template and run SQL on it through sqlRows and sqlText. Nothing takes such a file back to the old format. The upgrade step in YearFile adds S_Kingaku, S_Hinsyu, S_Touroku, S_Saki, S_Jika and S_Birth to T_Cow and moves the file from version 1 to 2. To test that honestly I need a version 1 file. Keeping an old binary file in the repository is one way, but it would drift from the template. Deriving it instead, by dropping exactly those six columns and setting PRAGMA user_version to 1, keeps the two versions tied to the template. It also lets a test compare pragma_table_info after upgrading against the fresh template.

I pass every statement to sqlRows in one call and stop with qFatal on any error. A half-made old file would make later checks mislead rather than fail. The column list has to match the upgrade steps. A test can pin this down: upgrading the derived file gives the same table_info as the template.